The issue reporter hard-codes the GitHub repository name that it searches and files issues against. The self-update code probably names the same repository on its own. If the project moves or is renamed, someone has to remember to change both places, or crash reports will go to the wrong repository. There should be one definition of which repository the tool belongs to, and issue reporting should follow it automatically.

Right now `GhIssues::Search` and `GhIssues::Create` both pass a file-local `kRepo` constant, a `const char*` set to "Kelmora/Trel-Vik", as the `--repo` argument to `effects::GhIssue`. The self-update module probably needs the same owner/name pair to find releases, and it likely keeps its own copy. Two copies can drift apart without anyone noticing, so I want a single source of truth. The cleanest home seems to be `selfupdate`, since knowing which project to update from is central to that module. The reporter can include `selfupdate/selfupdate.hpp` and use `selfupdate::kRepo`. Moving the constant into a new shared header would also work, but it adds a file for one value when a natural owner already exists.

`selfupdate::kRepo` is probably a `std::string_view`. The argument list to `effects::GhIssue` appears to hold strings, so I wrap it in `std::string(...)` at each call site instead of counting on an implicit conversion. I still need to confirm that `selfupdate.hpp` declares `kRepo` with the same value and that including it brings in no unwanted dependencies. Nothing else in the gh argument lists changes: the state, search, json fields and limit stay the same. A test should check that the `--repo` value passed for both search and create equals `selfupdate::kRepo`.